Level 4's search blocks the window's thread for as long as it runs. While it does, the window stops painting and the game clock stops ticking, so the app looks frozen and the clock is wrong afterwards. The search should run while the window keeps painting and the clock keeps counting. The tests need a way to exercise this path deterministically.

The form gets everything from the outside world through Ports, and the Qt window now hands it a ThreadWork as the background port. ThreadWork runs the search on a worker thread and spins a local event loop that excludes user input, calling tick on a short timer until the job finishes. The test fixture builds Ports with only canvas, dialogs, sound, day_timer, clock_timer, record_panel, browser, settings, a zero window id and data_dir, so the form under test has no background port. Spinning real threads in unit tests would make them flaky. So I add a FakeBackgroundWork that runs the job inline, counts runs, moves the fake day timer forward by a set number of seconds as if the job took that long, and then calls tick once.

FakePorts owns the fake. ports() now builds a mutable Ports, points the fake at its own day_timer and sets p.background. Because this happens every time ports() is called, the pointer stays right. The header needs <functional> for std::function. Tests should check three things: Level 4 goes through run (runs increments), the search result is applied, and the single tick after a long job updates the clock display with the elapsed seconds. Whether the form copes with a null background port, since Ports' background member probably defaults to null, still needs a look.